The display benchmark always times the same three article sizes, about 5, 200 and 480 KB, in every run. To profile the reader on a single size, or on a size that is not in that set, I have to edit the source. I want a command-line option that chooses which article sizes (in KB) get timed. With no option it should keep timing the same three sizes as now.

Right now main builds its articles from a fixed initializer list {5, 200, 480}. For each entry it calls articleNear(ctx.book, kb * 1024) and stores the ArticleMarkup text. When profiling one size, that means sitting through two other sizes I don't care about. The argument parsing already handles --runs by looking it up with args.indexOf and reading the following argument. I'll add --sizes the same way: it takes a comma-separated list, split on ',', and each item goes through toInt. The default list stays as 5, 200, 480, and the loop reads from that list. A QList<qint64> holds the values, which matches the qint64 loop variable and the kb * 1024 byte arithmetic.

Bad input should not break anything. An empty field or non-numeric text makes toInt return 0, so I clamp each value with std::max(1, …) and it becomes 1 KB instead of a zero target. This is the same approach as the std::max(5, …) clamp on --runs. An option given last with no value is skipped by the i + 1 < args.size() check. The usage comment at the top should mention --sizes and say what it is for. A check should confirm that "--sizes 200" times one article near 200 KB, and that leaving the option out still times the three sizes as before.